The editor probe that tests use to inspect and drive an open editor reads the frame, views, popup levels and image, and injects mouse, wheel, key, clock, redraw and gesture input, without any coordination with other threads. A host such as Carla may run the editor's run-loop handlers and timers on a thread other than the one making view calls, so a probe call can meet those handlers partway through their work on the frame. Each probe call should behave the way a host's own view call does, serialised against everything else that touches the editor, so tests observe a consistent editor.

Today every method of EditorProbe goes straight to the editor. It fetches editor->getFrame() or the offscreen frame and then reads views, popup levels, rectangles and pixels, or sends mouse, wheel, key and clock events. Nothing stops the run loop's event and timer handlers, which may run on the host's other thread, from changing the same frame, its views or its X connection during that time. The rest of the module is moving to a single module-wide recursive EditorLock. The host's view calls, the EventHandler and TimerHandler forwards, the controller's setParamNormalized, createView and editorDestroyed, and the processor's editor updates all take it. The probe is the one path into the editor that stays outside that lock.

The probe is a test's way of acting like a host, so I want it bound by the same rule. Each of getFrame, getView, getPopupLevel, mouse, wheel, key, advanceClock, getImage, redraw and gesture takes an EditorLock at the start and holds it for the whole call. I'll put a short doc comment on the class saying why. I considered locking only the input methods, but the read methods walk the view tree and read the offscreen image while a timer might be redrawing or a handler removing a view. A half-updated read would make tests flaky in a way that is hard to track down. A finer per-object lock is not an option, because the module already reaches editors through raw pointers guarded by the one lock.

The lock is recursive, and that matters here. A probe mouse click can cause an edit that reaches Controller::setParamNormalized, which takes the lock again and updates the editor. With a plain mutex that would deadlock. The lock's own comment says it is never taken on the audio thread. The probe runs on a test's thread, so that still holds, and I don't need to look further there. The lock has to be taken before the memset and before editor->getFrame(), so that even the null-frame early return reads a frame that is not changing under it. Methods I am not touching are probably plain accessors, but I should check that none of them goes into the frame.

Nothing else has to change for the probe. EditorLock is declared in the editor header under Steinberg::Vst, so the probe spells out the full name. I still need to confirm that the probe's source includes that header.

A test should pin down the interleaving. On one thread, run the editor's timer or event handler repeatedly, for example by having it drive redraws or open and close a popup. On another, call getView, getPopupLevel and getImage in a loop. Check that every result is internally consistent and that nothing crashes. A second test should click a control through the probe so its edit reaches the controller, and confirm the call returns rather than hanging. That covers the recursion.